In the results viewer, the time-frequency ("over time") tab has no way to save its picture. When that tab is showing, Export PNG… should save the grid exactly as drawn on screen, suggesting a file name built from the opened file's stem and the measure, such as "-gPDC-over-time.png". Export SVG should be refused with a plain message, because the grid is a pixel picture. Separately, an exception thrown while hovering or clicking the grid must never escape into Qt's event loop.

Today the tab exposes Title, ModulusCurve and the panel and hover queries, but neither the stem nor the image it shows. The window can't export the grid because it has no access to the picture or to the path it came from. The shown_ state already holds a stem and an image, so I'll add read-only accessors Stem() and Image(). Each returns an empty value when nothing is shown, which mirrors how Title and PanelCount already fall back when shown_ is null. On the window side, OverTimeShown tells the export actions when to divert. ExportOverTime refuses any extension other than png with a message naming Export PNG…. For png it builds a suggested name from the stem plus the first word of Title(), hands the chosen path to SavePicturePng, and does nothing if the dialog is cancelled. Wiring ExportPng and ExportSvg to that check probably needs a look in the action handlers.

The mouse handlers call DescribeAt and PanelAt, and those index into the shown values. If either throws, the exception would unwind through Qt's event dispatch, and that isn't allowed. I'll wrap mouseMoveEvent so that on failure it just hides the tooltip. mouseReleaseEvent swallows the failure, so the hover or click tells nothing rather than taking the app down. A catch at the point of use keeps this simple; the window's Guarded wrapper is a member of ResultsWindow, so the view can't reach it easily.

The test should open a gPDC run and stub the save dialog. It then checks the suggested name, that no messages appear, and that the saved PNG matches Image() in size. Finally it checks that ExportSvg yields exactly the one refusal message.